The cross-table export's message boxes show the wrong icons. After an export, the success note "数据导出成功!" and the failure note both appear as plain message boxes. The success note should carry the exclamation icon and the failure note the information icon, each under its own title.

Today the messages header offers ShowExclamation, AskYesNo, AskYesNoExclamation and ShowError, and MessageIcon has only None, Warning, Question and Exclamation. Nothing can show an OK box with the information icon, so exportCrossTable falls back to plain ShowMessage for both outcomes. I'm adding an Information value to MessageIcon and a ShowInformation(text, title) next to ShowExclamation. Its implementation follows the same pattern: it delivers a record with the title, the text, false and the new icon. BoxIcon then needs a case that maps Information to QMessageBox::Information. Otherwise the switch drops the new value through to NoIcon.

I prefer a dedicated function to a general ShowMessage that takes an icon, because it matches how the header already names each box by its icon. The cross-table test should check the icon of the last recorded message: Exclamation after a successful export and Information after a failed one.